The bilateral filter tests generate their smooth test picture (gradients, a disc, vertical bars and seeded noise) with their own local code, which probably duplicates scene generation found in other test suites. The picture logic should live in the shared test support scenes so that suites use one definition and stay consistent. The images the bilateral tests produce must not change.

Today `bilateral_test::picture` builds a Dense plane by hand. It seeds `std::mt19937` and draws from a `normal_distribution` with the given noise. Each pixel starts from a horizontal-plus-vertical gradient. It is set to 0.9 inside a disc centred at (w/2, h/3) whose squared radius is w*w/25. It is set to 0.05 where x % 97 < 20 and y > h/2. Noise is added only when noise > 0. I want to replace this with a call to `kelvo_test::discAndBars` from the shared scenes header, passing 97 as the bar period and 20 as the bar width. The extra `false` is probably a switch for some variant the other suites use, and I still need to check that it selects exactly the current behaviour.

The risk is silent drift. The tests compare planes bit for bit, so the shared helper has to match this version exactly: the same RNG engine and seed, noise drawn in the same row-major order, the noise-zero case skipping the RNG, the same float casts, and the same overwrite order (bar after disc). I should check those in the support file. A good test would pin `picture` against the old inline formula for a few sizes, including a noise value of zero.